The client has no way to configure the device's zero channel or the per-channel PTZ settings. Both are device configurations that the firmware already exposes. Users should get a zero-channel encoding page and a channel PTZ page that read the current settings, save changes and restore the zero channel to its factory defaults. This brings the client in line with what the device supports.

The ZRCommand enum lists the device command codes grouped by area, such as encoding, channel management, PTZ and image settings. Each entry's comment says whether the command takes an input or output object and which CZR structure it uses. There is no entry for the zero channel and none for per-channel PTZ configuration. The new pages for zero-channel encoding and channel PTZ therefore have no command codes to send. I add a "Zero channel" group with 150 for get, 151 for set and 163 for reset-to-defaults. The reset carries no object, and its comment needs to say so. In the PTZ group I add 109 and 110 for get and set of CZRChannelPTZCfg, with the channel set first on get, as the neighbouring channel-scoped commands do. The values are explicit device codes, so their order in the enum is irrelevant. I have to check that none of them collides with an existing enumerator.

Other changes go with this. The config headers CZRChannelZeroCfg.h and CZRChannelPTZCfg.h get included where the SDK configs are gathered. The page registry gains ChannelPTZConfig and ZeroChannelCodeCfg entries, and those PageIds probably need to exist. A test should pin down the numeric values and the matching object types. Reset-to-defaults should be exercised with no payload.